The keywords-to-saved-rows walkthrough test checks things that do not match how the form and the test server behave. Before any run, the first status-bar panel reads "Links:" with no count, not "Links:0". The whois request check takes everything after the domain key to the end of the query string, so any parameter that follows the domain ends up in the compared value. It also expects the stalled lookup in the request log, but that request is only logged once it is answered, after the run. The test should check what actually happens, so a real regression stands out.

The walkthrough collects every whois request the test server saw and tags it by service. For the first service it takes the substring from "STRING=" plus 7 to the end of the request, and for the second it does the same with "domain=". That works only while the domain is the last query parameter. If anything follows it after an '&', the trailing text becomes part of the captured domain and the list comparison fails. I'll add a small local helper, valueOf, that finds the key, starts right after it using the key's own length instead of a hard-coded 7, and stops at the next '&'. When there is no '&', the length passed to substr is huge and gets clamped, so the value still runs to the end. The helper is only called after the path prefix matches, so the key is probably always there, but that assumption is worth keeping in mind.

The stalled host is the other mismatch. It still appears among the saved hosts and the panel still reads "Links:7" after the run. But its request is logged only once answered, and that happens after the run, so "first:zzz-stalled.com" has to come out of the expected whois list. The remaining order stays the same: host 0 and the host after the refusal go to the second service, and the rest go to the first.

Separately, the check made right after the form is populated has to expect "Links:" with nothing after the colon. That is the panel text before any run.

The test should pin down the exact service/domain pairs with nothing trailing, the absence of "cut-away" in every request, and both status texts.